Showing a single lot or paging through a window of the proposal report copies the row positions into a fresh vector on every call, even though they already live in storage the report owns. On large reports this adds allocation and copying to every navigation step. The report should display the same rows as today without building a throwaway copy each time.

Today ShowLot finds the lot's group in inicioDoLote_ with lower_bound, works out where it ends (the next group's start, or porLote_.size() for the last group), and copies that slice of porLote_ into a local vector that it moves into Load. ShowWindow clamps first and end to positions.size() and builds a temporary vector from that range of ordem_->positions. Both callers only need Load to read those positions, so the copy is waste. Load probably has to accept a std::span<const std::uint32_t> instead of a vector by value, and I still need to check what Load does with its argument. If it keeps the positions beyond the call, a span would dangle once porLote_ or ordem_ changes.

With that signature, ShowLot can leave the span empty when the id has no group, and otherwise take subspan(grupo->second, fim - grupo->second). ShowWindow can take subspan(first, end - first). The clamping keeps first ≤ end ≤ size, so a window past the end yields an empty span, not an out-of-range one. Tests should cover an unknown lot id, the last lot, a middle lot, and a window index beyond the data, checking that the shown rows match the current behaviour.